Three-letter currency codes before an amount, such as "USD 22,5 miliar", "SGD 1.200" or "Kurs USD 1", are rewritten today: the code is dropped and a spoken currency name goes after the amount. A code with no amount after it is left as written, so the same code is read two ways depending on what follows. Written codes should keep their written form everywhere, with only the amount read out ("USD dua puluh dua koma lima miliar"). The currency signs $, US$, €, £ and ¥ should keep their current readings.

Right now kCurrencySign has one alternation for the signs and another for twelve codes (USD, SGD, AUD, HKD, EUR, GBP, JPY, CNY, MYR, SAR, KRW, IDR). Each code is anchored by \b and only counts when a lookahead finds digits after optional spaces or tabs. kCurrencies pairs each sign and code with the name that currency_word returns, and the match puts that name after the amount and its magnitude word. That lookahead is why the readings split: "kurs USD naik" keeps USD, but "USD 1" becomes "satu dolar AS".

I considered narrowing the code alternation or skipping certain contexts such as rates. That would still leave codes read two ways. The simpler fix is to stop treating codes as signs at all. I take them out of the pattern and out of kCurrencies together, because the comment there says the table and the pattern hold the same codes, and leaving a code in only one of them would just be dead data. With codes gone, the digit lookahead has no use, and the first group is back to the optional "US" before "$", plus €, £ and ¥. The second-amount part of a range only ever took signs, so it stays as it is, and so does the magnitude tail, including the (?!-) guard that keeps "T-shirt" intact.

The header comment for stage_currency_signs needs to drop codes and the "USD 1" example, and the comment above the pattern loses "or code". In the tests, the rate and invoice cases for codes go. "USD 22,5 miliar" should now read "USD dua puluh dua koma lima miliar", and that belongs with the cases that keep their readings. The sign cases, "tanda $ saja", "Rp 2,5 juta" and "harga $5 T-shirt", should still pass unchanged.